Several tests in this data-source file suite are very small and each builds its own data source for closely related checks. Fold the empty-root test and the column-element test into one, keeping every expectation. The combined test should also show that the same data source, after reading an empty root, can still read column elements correctly.

Today the empty-root test sets up an NVSCGDataSource with a column "A" and an export path of "/keep". It reads an empty root and checks that the URL is empty, XPath is null and the export path ends up as "". Then it closes the source. A separate test makes a fresh NVSCGDataSource, captures stderr and reads a columns document. That document has an "image" column with a title and uuid, a "Picture" column with no uuid, and an unrelated element. Other suites are being tightened the same way, for example the refresh, project lookup, feed and publishing tests.

I plan to drop the close and the second construction, and to keep StderrCapture in the middle of the test. A short comment will sum up the column cases: a type read case-insensitively, an unknown one taken as text, and a missing uuid created. Because the column list was just emptied, the existing column-count and order expectations should still hold on the reused source, but I need to confirm that. I also need to check that the rest of the old second test still closes the data source. The test name should cover both halves.